The event test suites still treat the game as half-built. Challenge-run hand-over tests branch on whether the next event's title card or the final result is wired up yet, and otherwise accept a fall back to the title. The attract-order test only expects the events whose scenes happen to exist. Tests reach events through numbered menu-click helpers, reset every score table with hand-written loops, and read default scores through a per-kind lookup. Every event is now in place, so the tests should state the full intended behaviour and go through one common way of starting events and reaching score tables.

Right now the challenge tests in the person-throw suite read ActiveSceneTable().Events[EventGfi].StartTitleCard and branch on it. If the routine is set, they expect SceneGfiTitleCard and challenge mode. If it is not, they expect SceneTitle and challenge mode off. The running-race, tug-of-war and fire-escape suites do the same for their successors, and the fire-escape suite branches on StartFinalResult. The attract-order test filters its expected list with SceneUpdateRoutine. These guards were there so the tests could pass while later events were missing. Now they only soften the checks: if a hand-over breaks and the run drops back to the title, the test takes the fallback branch and still passes.

I'll remove the branches and assert the real sequence. After the person throw the scene becomes the fire escape's title card and ChallengeMode stays true. After the fire escape the run reaches SceneFinalResult. For the attract order, the expected list is just the other four events in order, followed by the running race. I'd rather take the title-card id from the event descriptor, as GameEvents[EventGfi]->PlayId + 1, than name SceneGfiTitleCard directly. That keeps the tests pointed at the per-event description and away from the scene constants. It does rely on the title card coming right after the play scene in numbering, so I still need to check that this holds for every event. Along the same lines, attract ids come from GameEvents[...]->AttractId, and ChallengeSuccessor now takes the event descriptor (*GameEvents[EventHng]) rather than the enum.

The numbered helpers K8Click, K1Click, K2Click and K6Click, plus KS1Click, tie the tests to menu-command numbering that says nothing about intent. I'm replacing them with StartEvent(EventHng) and similar calls, and with StartChallengeRun(). The existing asserts on the scene and on cursor capture right after the start stay as they are. They confirm the new entry point behaves like the old command, including the tug-of-war check that playing an event alone leaves ChallengeMode off.

For the score tables, the repeated loop over HighScoreFileOrder calling ResetHighScores(kind) becomes ResetAllHighScores(). Where one table is reset, ResetHighScores takes ScoreTableOf(kind). The attract checks compare the top entry with ScoreTableOf(kind).DefaultScore and no longer call DefaultScore(kind). Whichever files declare these helpers also have to change, and other tests probably still use the old names, so I need to search for them.

One behaviour shift needs care. The tug-of-war test used to skip the ChallengeMode check when falling back to the title, and now it asserts ChallengeMode is true after the hand-over. The fire-escape test drops its challenge-mode assertion and checks only for the final-result scene. The tests should pin down the exact next scene at every hand-over, the full attract order with AttractCounter reaching 5, and that robot play leaves every table at its default score.